Pressing F1 while focus is inside the device table does not open help. It works only when the key goes to the main window itself. Users are usually working in the table, so F1 should request help from anywhere in the page, including the table.

Today the test sends F1 straight to the VOSKToolMainPage window and sees signalGetHelp fire once. F2 and Escape do not add to the count. The gap is what happens when the key goes to a focused child such as the item view inside deviceDisplayPage(). That view probably consumes or ignores F1 before the window ever sees it, so the help path is probably handled in the window's own key event rather than through a shortcut that reaches child widgets. My plan is to make help a window-wide action, for example a shortcut or action whose context covers the window's children, instead of a keyPressEvent override. That way any focused descendant triggers it.

The test should find the QAbstractItemView under deviceDisplayPage(), verify that it exists, and send F1 to it. It should then expect the help count to go from 1 to 2. F2 and Escape must still leave the count at 2. The first press on the window must still count once and not twice.